Scripts driving the CAD host can add layers but cannot delete them, so automation that cleans up drawings fails. Layer objects should offer a Delete that works and can be undone, and refuses, as the real CAD hosts refuse, layer 0, the current layer and any layer that objects lie on.

Right now HostLayers::Add records its undo with two inline lambdas. The undo erases the layer from layers_ and byName_, and the redo pushes it back onto the end. A delete needs the same operations in reverse, and this time the position matters: undoing a delete of a middle layer should put it back where it was. So I am pulling the logic into two private helpers, Take and Place(layer, index). Place clamps the index with std::min. Add will record Take/Place, passing its final index, and Delete will record the inverse. Each helper also flips a deleted_ flag on the layer. A script may still hold a reference to the layer after deleting it, and EnsureUsable lets its members report "the layer was deleted" instead of changing a layer that is no longer in the table. Which members should call EnsureUsable still needs checking.

Delete locates the layer by pointer and does nothing if it isn't found. It refuses layer 0. It refuses the layer named by CLAYER, comparing without regard to case. It also refuses any layer that entities lie on, which means I have to check the model space entities and probably other spaces too. Tests should pin down each refusal. They should also check that undo restores both the original position and name lookup, that redo deletes the layer again, and that a stale handle throws.